Fallible calls in the notebook code return bare std::variant values: tokenizing a line, lexing a number, parsing a line, and reading result-format fields. Every caller and test has to spell out std::holds_alternative, std::get and std::get_if with the exact alternative types. That is verbose, and a wrong std::get throws instead of failing an assertion cleanly. I want these calls to give one success-or-error result type with a clear way to test success, reach the value, and read the error. The lexer tests should read plainly and stop cleanly when a call fails.

Today TokenizeResult and LexNumberResult are std::variant over the value and ParseError, and ParseLineResult is a variant of Statement and ParseError. tokenize_line_into instead returns std::optional<ParseError>. So the lexer tests check success with std::holds_alternative<Token> and then take the value with std::get<Token>. KeepsTheScaleAsWritten goes further and chains std::get<token::Number>(std::get<Token>(result)) with no guard at all. If the lexer ever returns an error there, the test throws bad_variant_access instead of reporting a failure. The TokenText loop does the same with std::get<std::vector<Token>>.

I'm switching the aliases in the header to a Result<T, ParseError> from notebook/result.h, and tokenize_line_into to Result<void, ParseError>. That gives one shape for "value or error": ok() or a boolean test, operator* and -> for the value, error() for the failure. Putting a helper beside std::variant would keep two idioms alive. The format reader's ReadResult probably moves the same way, since its tests compare whole results.

In this test file, each success path gets ASSERT_TRUE(result.ok()) before the value is dereferenced, including KeepsTheScaleAsWritten, which had no check. The ",kg" case uses ASSERT_FALSE plus result.error(). It should still print "InvalidNumber(.)". TokenText should stop at the first failing case with the code as context rather than throw. The reader offset checks stay as they are. The helpers print_tokens and print_parse need the same rewrite. Any tokenize_line_into callers still need a look, since they were testing an optional.